Listing similar pairs on a very large knowledge base uses far more memory than it should. Ordering the list holds per-pair storage for whole-text keys, even though only a few pairs ever need them. Peak memory should stay small at millions of pairs, with the same order.

Right now ListOrder allocates a vector of std::optional<NameKeys> with one slot for every pair. Each slot is filled lazily by textKey the first time a pair's ListText is needed. Only a few pairs ever reach that point, probably the ones whose names share a long common prefix that the kTailBytes check cannot settle. Even so, every slot is sized to hold a full NameKeys. At millions of pairs that empty vector is a large allocation that buys nothing. The output side is also being moved off building one whole string, so this vector would become a main memory cost.

I'll swap it for an unordered_map<int, NameKeys> keyed by pair index. It does a find, and an emplace of MakeNameKeys only on a miss, then returns it->second. That way memory grows only with the pairs that actually need the fallback. References into an unordered_map stay valid when it rehashes, so handing out const NameKeys& still works while a comparison holds two keys. The optional include can go. A test should check that the order comes out the same, especially for pairs that need the text fallback.